At startup and after every records update, the hint search panel is rerun as a fresh search, and that can hold up the window. It should refresh its results for the current records without that cost. The phone book view already rebuilds in the background.

Two call sites reach the hint search. `Initialise` calls `hintSearch()->Search()` after the phone book is built and the address is shown. `UpdateORV` calls it after the overview rebuild and `peopleSearch()->Search()`. Each time the panel goes through its full search entry point. That probably recomputes everything synchronously and may disturb what the user typed or selected. The phone book view now takes a copy of the needed fields and builds its rows off the UI thread. Its grid only announces new rows once they arrive and guards against stale row indices. I want the hint search to follow the same spirit by calling a refresh rather than a new search, keeping `peopleSearch` as it is.

I still need to check how the hint search's refresh treats its current query. It must also cope with the first call at startup, when no previous results exist. A test should pin two things. After `UpdateORV`, the hints reflect the changed records and the entered text is unchanged. After `Initialise`, hints appear without a manual search.